Reading a control-point file with hundreds of thousands of sessions holds very large point and session arrays in ordinary memory, so reads of big surveys cost more than they should. The point and session arrays of the control-point set should use large pages, like other big survey arrays.

Today TControlPointSet keeps Points and Sessions in plain std::vectors with the default allocator. A control-point file can hold hundreds of thousands of sessions, so these two arrays are probably the largest memory the reader touches. The project already has survey/large_pages.h with a LargePageAllocator, and its use elsewhere suggests it is the intended home for big record arrays. I will switch both vectors to that allocator instead of writing a separate pooling scheme. The reader probably also counts records in a first pass so it can reserve each array in one allocation, which is what makes large pages pay off.

Anything that copies, assigns or passes these vectors as std::vector<TCPTail> or std::vector<TCPData2> must now name the allocator type too, so I need to check callers and tests that way. The clear operation and the counts should stay as they are. Tests should confirm that reads still yield the same points and sessions. A benchmark of a 400,000-session file should report peak heap and resident memory against the size of the records.